When the computer commands a force, its independent divisions should take up different stations rather than crowding onto the same one. A division's choice of station needs to know how many of its force's independent divisions have already decided this pass, so that stations are spread across the force.

AIDivisionsDecide walks a snapshot of all divisions in reverse order. It skips any division with no flagship, no AI control, a land-target flagship, or neutral status. For each remaining division it runs MatchStationSpeed and the other steps under RunGuarded. Nothing tells a division how many independent divisions of its own force decided before it in the pass, so the station logic cannot tell them apart and is likely to place them alike. My fix is a per-force counter: reset it to zero for every force at the start of each pass, then bump it for each independent division that has a force, after the skip checks and before its decision runs. Skipped divisions therefore don't consume a slot. The count lives on the force, and it is reset every pass, so nothing carries over between passes. Keeping it on the force, rather than in a local map, lets the station code read it from the division's Force.

The station computation that reads the counter still needs a look. So do the force's StationCounter field and the THoldingOpponent and InstallOpponent pieces. The existing made-good test should hold orders fixed so that it measures steering alone. A new test should run every shipped scenario for 240 minutes with the computer on both sides. It checks that no ship other than type LT that is not sinking or sunk is on land, and that no "Error in" message appears.